The camera simulator answers only the device and events services, so a client that asks for media profiles, stream URIs or snapshots gets nothing back. The simulator should also serve ONVIF Media and Media 2, with configurable profiles and per-profile snapshot JPEGs over HTTP. Most clients need media before they can do anything useful with a camera.

Right now the Camera class holds a DeviceState for what the device service remembers, plus logs, upload slots and event subscriptions. Its service tables are built only from the device and events ops. Media is missing entirely: there is no state, no SOAP dispatch and no HTTP path for snapshot images. I follow the pattern the device service already uses. A separate MediaState member keeps what both media services remember, such as profiles and configurations, so Media and Media 2 share one view of the camera. A friend struct, MediaService, covers media_service.cpp and media2_service.cpp, the way DeviceService and EventsService do.

Snapshots are plain HTTP GETs, not SOAP, so Camera needs a handleSnapshot beside handleDeviceFile, and handle() probably has to route to it. Outside this class, the config gains mediaProfiles, where an empty list means the three default profiles. The ops tables gain the media and media 2 entries, and the namespace table gains tr2. Tests should check that the default and configured profiles look the same through both services, that a snapshot URI returns a JPEG, and that a profile changed in one service shows up in the other.